The old-book test fixtures don't match real books. The archive tables take the old book's version, but the desktop program's archiving always keeps them in the current structure. The third sample person's underscored name also doesn't match its spaced original. Both need fixing so the upgrade tests check realistic books.

BookTableStatements builds every ledger table for the version it is given. That includes TBOldTransaction and TBOldStatement, which go through TransactionTable and StatementTable with v. The archive, though, is written by the desktop program's archiving, which keeps it in the current structure whatever the book's version. So an old sample book gets archive tables that no real book would have. I will pin those two tables to 50000, the current structure, and keep the third TransactionTable argument true as before. The live and plan tables still follow v.

In OldBookSampleStatements, person 3 is written through spaced("__李四_", " 李四 "). The spaced original has one leading and one trailing space. Since the repair only replaces outer spaces one for one, the underscored form has to be "_李四_". The upgrade test's expectation for TBPerson ID=3 has to say "_李四_" too, so the fixture and the assertion agree.